The brand list on the comparison panel does nothing when its drop-down closes. The comparison flow has to react each time the user opens the brand list and closes it again, whether or not they pick a different brand. Without that hook, re-choosing the same brand or dismissing the list cannot start the next step. A close that the user never opened, such as when the list is disabled, must not count.

Today ComboBox4 is a plain QComboBox. QComboBox gives currentIndexChanged and activated, but no signal for the popup closing. So if the user opens the list and dismisses it, nothing observable happens, and picking the brand that is already selected gives only activated. The comparison handlers now include a ComboBox4CloseUp handler next to ComboBox4Change, so I need a real close-up notification. QComboBox also calls hidePopup internally, for example when the widget is disabled. The comparison disables parts of the window while it runs, so a naive override of hidePopup would fire spuriously.

I'll add a small final subclass in the anonymous namespace. It overrides showPopup to set a dropped flag after the base call. It overrides hidePopup to read and clear that flag, call the base, and only then invoke a stored std::function. This way the callback runs after the popup is really gone, and only for popups that were shown. A callback in the constructor is simpler than adding a signal, because this file's helpers carry no Q_OBJECT. ComboBox4's declared type can stay QComboBox*, and the lambda calls ComboBox4CloseUp on this. Tests should pin down three things: one callback per open and close, none when the control is disabled without being opened, and none for a second hidePopup after the first close.